Saving tags through the ID3v2 writer is too heavy-handed. Every save rewrites all twelve fields from a fixed template. Non-ASCII text is stored as GBK, which other players show as garbage. Comments always get the language CHS. The old tag's frames are pushed behind the twelve. Fields the user never touched lose their original bytes.

A save should change only what the user edited, in a Unicode encoding other software can read. It should keep everything else as it was. It should not move the audio when the new tag fits. A damaged tag must never be "repaired" in a way that cuts off audio.

Today `WriteId3v2` takes a file and a record and nothing else, so it cannot know which fields the user actually edited. `BuildId3v2Tag` starts from `NewTagImage`, a 1024-byte ID3v2.3 template with the twelve frames TRCK TENC WXXX TCOP TOPE TCOM COMM TCON TYER TALB TPE1 TIT2. `PatchFrameText` puts each text into that template with encoding byte 0, GBK bytes and language CHS. The other frames of the old tag follow, then the template's 877 bytes of padding. The result is that any save re-encodes every field. It also empties frames for blank fields, reorders the tag, and throws away a comment's language or a URL's description. `Id3v2TagExtent` clamps a tag size that runs past the end of the file or into an ID3v1 block. A write on such a tag then treats audio as tag space.

The root problem is that the template is the starting point. I could keep it and only change the encoding, but that still rewrites untouched fields and keeps the fixed frame order. Instead I want the old tag to be the starting point. I walk its frames in order, converting ID3v2.2 and 2.4 framing to 2.3. I touch only the fields the caller says changed, and only when the new value differs from what the old tag shows. A genre is compared by what it displays, not by its raw frame text. That is why the write entry point needs a changed-field set. The header now pulls in the tag-fields header for it.

For a field that does change, the new frame takes the place of the one that showed the old value. It keeps that comment's language and that URL's description. A field with no frame gets one appended at the end. Pure ASCII is written with encoding 0, and anything else as UTF-16 with a BOM. URLs are ISO-8859-1 by definition, so non-ASCII characters go in as %-escaped UTF-8. An empty value deletes every frame that could show the field, including every empty-description comment, so that no stale frame surfaces on the next read. Pictures, duplicate identifiers and comments with a description stay. Frames derived from a field, such as TDAT made from TDRC, should go when that field changes. Compressed or encrypted frames show nothing and are carried over untouched.

Placement is the second half of the change. If the new frames fit in the old tag's space, padding included, I write over it and nothing else moves. If they do not fit, I give the tag 2048 bytes of padding, so later edits fit in place. That is enough for twelve fields of 40 Chinese characters each in UTF-16. I then write the whole file anew and rename it over the old one through `ByteStream::ReplaceContent`, so a failure leaves the original intact. Growing the file in place, as the current code does, cannot promise that. `RemoveId3v2` should go through the same route.

For damaged tags, `Id3v2TagExtent` now returns -1 instead of clamping. Both write and removal refuse such a file and leave it unchanged. Every caller of `WriteId3v2` must be updated to pass the changed fields. The reader's slot helpers probably need to give way to a shared notion of which frame shows a field. `ReadId3v2`'s documentation should point to that.

Tests need to pin down several things. An unchanged field keeps its frame byte for byte, and a single edit leaves every other frame in order. The tests should check that ASCII text gets encoding 0, other text gets UTF-16 with a BOM, and URLs are escaped. An empty value must remove all empty-description comments. They should confirm that a fitting tag leaves the audio offset alone, that an oversized one gets 2048 bytes of padding, and that 2.2 and 2.4 frames convert. Finally, a damaged tag must make both write and removal fail with the bytes unchanged.